Today a missing list of written files (FILESTHISWEEKN.txt) is read as an empty list. The checksums it held then disappear without a word, and the next step trusts files it can no longer check. A folder whose list was lost has to be told apart from a folder last written by an older build that never kept one. The first case should be reported as damage that names the list. The second should keep working as it does now.

The week's record parser reads the header, then walks the step lines from index 1 up to the end line. WeekRecordText writes the header followed by each present step. Nothing in the record says whether a list of written files goes with it. So ReadWrittenFiles cannot tell a lost list from one that never existed. I will add a list_kept flag to WeekRecord. When it is set, the record carries the line common::kListKeptLine, written right after the header. ParseLines accepts that line only in that position, and only when the record has more than two lines. Anywhere else the line falls through to the normal word checks and fails as damage, and so does the same line naming some other file.

MarkStepFinished sets list_kept, because every finished mark's commit writes the list along with the record. A record from an older build has no such line and parses with the flag false, so old folders keep reading as before. I prefer a line in the record to a separate marker file: the record is already written atomically together with the list, so the two cannot drift apart. Tests must pin down that the flagged text equals the plain text with the line inserted after "STEPS 1", that both forms read back the same, and that a misplaced or misnamed line is corruption. Test fixtures that delete the list by hand now also have to clear the flag, or they would look like a folder that lost its list.